Volumes whose names contain '%', '\' or '/' do not work properly in XFileSpec paths. A volume named "50%", or one the Finder shows as "a/b" (mounted at "/Volumes/a:b"), is not reliably found by its name or its mount folder. Its paths also fail to render back to the same file in every path style. A name holding '/' can even split into two items. Such volumes should parse from any style, including the escaped forms. Each rendering should read back to the same spec, and a spec built from an FSRef should agree with one built from text.

Right now ParsePath and ParseFSRef take a volume's name straight from the volume list, the row's name before '='. They use it as-is for the root item (rootName). ParsePath also compares the uppercased first item directly against each uppercased name and each mount folder. When a mount folder matches, it inserts the raw name as the new first item. Items, though, are meant to hold names in escaped form. BuildPath decodes items with DecodeSlashes when rendering. So a raw '%' in an item is read as the start of an escape, and a raw '/' looks like a separator. A Finder-form name such as "a/b" therefore cannot be one item, and "50%" does not survive a render and reparse.

I want every volume name that becomes an item to be escaped the same way, in one place. '%' has to become "%25" before anything else, so the later escapes are not escaped twice. Then '\' becomes "%5C" and '/' becomes "%2F". Names without these characters stay unchanged, which keeps all existing paths the same. I will use this small helper for the root name in both ParsePath and ParseFSRef, and for the name inserted after a mount-folder match. I prefer that to storing escaped names in the volume list, because other code reads the list and expects real names.

The comparison is the subtle part. The item now arrives escaped, but a volume name is in Finder form, where '/' is allowed and ':' is not. A mount folder is in POSIX form, where the Finder's '/' appears as ':'. So I decode the first item twice. With kPathStyleHFS, "%2F" becomes '/' to match against the name. With kPathStylePOSIX, "%2F" becomes ':' to match against the mount folder. Each decoded form is uppercased. The matching order stays the same, so a volume name still wins over another row's mount folder. The same escaping also has to be undone in BuildPath: looking up an item in m_ulstVolNames by name must first decode it with the HFS style, or the escaped item will never find its row and the mount point.

A test should create "/Volumes/50%" and "/Volumes/a:b", each with a file x, and reset the caches. It should feed several spellings of each path: host, short, HFS-colon, and escaped forms, including lowercase "%2f". It should check the rendering in styles 0, 1, 2 and 4, and check that each rendering parses back to the internal form. It should also build the spec from an FSRef and confirm that the internal and host paths agree.